Windows in the app use fixed sizes that only fit the small default font on Windows. With the larger X11 default fonts, their contents get cut off, and non-resizable windows leave no way to see them. Every window should open at least large enough to show everything it holds.

Right now only the settings window handles this. After `update idletasks` it compares the grid's `winfo reqwidth`/`reqheight` against a hard-coded 500x220 and enlarges the toplevel if needed. The search, quick search, about, cache, open book, edit book and schedule editor windows do nothing like this, so their fixed geometry cuts off content under X11. Copying that block into each window would repeat the numbers and the logic. So I'll put a helper next to `make_toplevel` in the widgets module. It flushes idle tasks and reads the current size from `wm geometry` instead of taking constants. It parses WxH up to the first '+' or '-' after the 'x'. It takes the toplevel's own requested size and only ever grows the window, never shrinks it.

It returns early when both dimensions already fit, so the size chosen for Windows stays untouched there. It sets only WxH, which leaves the position alone. Each builder calls it last, after packing its widgets, and the settings window drops its inline version and its `<algorithm>` include. A test should check that a window whose requested size exceeds its geometry grows in width and height, and that one which fits keeps its size.